In the colour-scheme panel, the five scheme check boxes are supposed to act as a single choice. Mouse presses keep them consistent, but toggling a box another way, such as with the space bar, can leave no scheme checked or two checked at once. Any toggle should select exactly one scheme.

Each scheme row built by SchemeRow binds the box's onMouseDown and onMouseUp to the same per-row handler, CheckNMouseDown. The caption label gets its own CapNMouseDown. Those paths presumably run the "select this scheme, clear the others" logic. A check box also flips its own state on a click, and a keyboard toggle fires no mouse events, so that flip skips the scheme handler and the one-of-five rule breaks. The mouse path may also depend on the down/up pair putting the state back. I want to hook the box's own click, since every real toggle, mouse or keyboard, ends there. I'll add a per-row table of CheckNClick names, parallel to the others, and set onClick from it.

The form's code needs matching Check1Click through Check5Click handlers. They should force the clicked box checked and uncheck the rest. If setting Checked programmatically raises a click of its own, the handler must not re-enter. It also has to work alongside the existing mouse handlers: a mouse click that fires both should still end with one box checked. Tests should pin down that the space bar on an unchecked box selects it and clears the others, that the space bar on the checked box leaves it checked, and that a mouse click still gives exactly one checked.